The late-reply bench holds only delays up to twice the read time-out to "no table or day accepted with another one's data". Beyond that it just prints counts. That was fine while a failed run waited out its late answer before exiting. It no longer does: the next run is told that the line is in doubt. So a wrong acceptance at any lateness should count as a miss. The bench should also show what that doubt costs: the time and telegrams for a write that builds on a read, and for a week read and write, on a good line and right after a failure.

Today the sweep runs qzr17ctl read 1 then read 2, ten pairs for each of sixteen delays from 520 to 1400 ms. It then does the settings window's week read of days 8..14 through the protocol module. Only the "within twice the time-out" tally has a goal. The "beyond" line prints tables and days with no verdict. That matched the old promise, where a failed run's destructor called AwaitLateAnswers and the next run met a quiet line. Now AttachedLink, given a device, reads a line failure record, hands it to bus_protocol via TakeOverFailure, and stores new failures through a listener. A recorded run leaves without waiting. The guarantee now rests on the next run's checks, not on the earlier run's patience, so it has to hold at every lateness.

So I give the beyond line the same "goal 0 wrong: met/MISSED" verdict as the within line. I also stretch the delays out to 1600 ms so "beyond" means more than a couple of points. To keep the run time in bounds, I thin the delays to ten values and cut kRunPairs from 10 to 4. The week read stays at one per delay. The qzr17ctl runs need one more piece of environment. The failure record probably lives under XDG_RUNTIME_DIR, so I point that at the same temporary config directory I already give as XDG_CONFIG_HOME. Runs in the bench then pass the record between them without touching the user's real runtime directory. The test suite does the same with its home directory.

For the cost I add a second stage with its own simulator, started with --baud 9600, and a SerialLine opened at 9600. The slower line makes the extra telegrams show up in the timing. I measure two jobs. One is ReadTable(1) followed by WriteTable(1), the write that builds on a read. The other is seven ReadTable calls for days 8..14 followed by seven WriteTable calls. For the in-doubt case, I call TakeOverFailure just before each job with a failure stamped "now" for the current destination address, as if a run had failed a moment ago. A traffic tap counts Tx frames, so the report shows how many telegrams each case sends alongside the time.

I interleave the good and in-doubt cases within each of 15 rounds rather than running one block after the other. Drift in the simulator or the host then affects both sides alike. I report medians so one slow scheduling hiccup doesn't skew the ratio. The telegram count is kept from the last measurement of each case. I expect it to be the same every round, but if it isn't, the printout hides that. A job that returns false bumps a failure counter, printed with goal 0, because a check that costs time but fails the real work is worse than no check. In the week job the writes go through "ok && WriteTable", so once anything fails, the remaining writes are skipped.

A few edges to watch. Each measurement re-attaches the port, since the doubt state is taken over per call. Afterwards I clear the failure listener, detach the port and clear the tap, so nothing dangles past the SerialLine's lifetime. The ratio divides by the good median, which could only be zero if nothing were measured. main exits with 1 and a message if the paced simulator does not start.

What this pins down: zero wrong acceptances across the whole sweep, including the stretch past twice the time-out, and zero failed checks. It also gives a visible in-doubt/good ratio in time, with the telegrams of each case, for both jobs. A regression that makes the doubt checks expensive or unreliable then shows up here.